When the server answers a formatting request, each edit replaces whole lines. Every range runs from the start of the first changed line to the start of the line after the run. Editors treat that next line as part of the change, so its cursor, breakpoints, bookmarks and other marks move or get lost even though its text is untouched. Formatting should leave the line after each changed run alone while still producing exactly the same result. The end of a replacement, and the placement of a pure insertion or deletion, should sit on the changed lines and not at the start of the next one.

Today `editsBetween` walks the line hunks from `lineHunks`, joins the new lines into `newText`, and builds the range straight from `startOf(hunk.oldBegin)` and `startOf(hunk.oldEnd)`. The end of every range is therefore column 0 of the first unchanged line. Because the hunk covers whole lines, `newText` ends with a line end and so does the old text. This is correct as text, but an editor sees the edit touching the start of the following line and adjusts the marks there. The same happens with a pure insertion, where begin equals end at the start of a line: that line's marks get pushed down.

I want to move the offsets before converting them with `positionOf`, and keep the text outcome identical. There are two shapes. For a replacement, where old and new are both non-empty, the old text ends with a line end. If `newText` ends with that same sequence, I can drop it from both sides. The range then ends at the end of the last replaced line, for example character 10 of line 1 in the main() cases. For a pure insertion or deletion, trimming does not help, because an empty range at a line start still sits on that line. Instead I take the line end just before `begin` and shift the whole edit back over it. A deletion of "X\n" becomes a deletion of "\nX". An insertion of "X\n" becomes an insertion of "\n" + "X" at the end of the previous line. That is only equivalent if the moved text ends with that same line end, so I check that first.

A small helper that counts a trailing CR LF, LF or nothing handles both line-end styles. Several edge cases leave the edit as it is. If the region sits at offset 0 there is no preceding line end. If the last line has no line end, or the line ends differ between old and new, the edit stays unchanged. Offsets are bytes into `before`, so `positionOf` still does the UTF-8 or UTF-16 column counting. The emoji cases then end at character 14 in UTF-16 and 18 in UTF-8 on line 0. A character-level diff would also avoid the next line, but it is much more invasive than adjusting the ends of the line hunks I already have.

One thing needs care. For an insertion, the line end I borrow must match what `newText` ends with. For a deletion, it must match what the old text ends with. So the ends_with test has to look at whichever side is non-empty.

Several existing expectations change to the trimmed form. That covers the indentation cases, the editorconfig case, the one-edit-per-run case, the range-limited case, the UTF-16 and UTF-8 position cases, and the quillfix-off case, where the range now ends at character 15 of line 1. None of these change the final document, only where the range sits.

I should add a test where formatting both inserts a blank line and drops one. A document with two functions and extra trailing blank lines works well. It should pin down two edits. The first inserts "\n" at line 3, character 1, right after the first closing brace. The second deletes from line 8, character 0 to line 9, character 0, using the line end before the removed blank line. Together these show that neither edit starts or ends at the start of an untouched line.